The media file names, sizes and positions are written out separately in several places: game startup, the sound and MIDI tests, the fuzz corpus writer, and this standalone player. Each place keeps its own hard-coded name such as "background.mid". Renaming or adding media means every copy has to be found and edited. Make a single list of the media the source of truth, and have everything take its names from it.

This player loads its background music from TAVI_MEDIA_DIR "/background.mid", a name typed in by hand. The game's startup code keeps its own tables (PictureSpec, DemoAnimationSpec, EffectFiles) that hold the Windows-style paths like "media\\title.bmp". The tests and the corpus writer either hard-code names or scan the directory by extension. All of these copies can drift apart. I'm moving the entries into a shared base/media_manifest.h and pointing every user at it.

Here I only need the music entry. Its file field is a backslash path, so I take the part after the last '\\' with std::strrchr and append it to TAVI_MEDIA_DIR. The tests and the corpus writer use mediagen::MediaFileName from picture_table.h instead, probably because it also turns names like the Latin-1 "faß" into their on-disk form. For this player that means including <cstring> and checking that it links without the mediagen code. If a path has no backslash, strrchr returns null, so the manifest must always use "media\\…" paths. A test should check that the music file resolved from the manifest exists and is playable.